During a live draw, the operator has no way from the main stage window to fix things on the fly. They cannot restart the whole draw, jump to a particular award, void winners who are absent, run a supplementary draw, or quickly rename a prize. Today this means leaving the stage or restarting the program mid-event. These operations should be available from the Functions menu. Restart, give-up, supplement and rename-prize should also work from the keyboard as F1, F3, F4 and F5. Rolling should stop before any correction dialog opens, and the stage should reflect the outcome afterwards.

Right now the main window's key handler only knows a few function keys. F6 opens the results window through NC1Click and F11 minimises. The outcome dispatcher in apply handles actions such as ComposeMarquee and ShowResults, but nothing for restart or for starting from a particular award. The session object can probably already restart and start from a given award, since it returns DrawOutcome values for other operations. The stage just never asks it to. The correction dialogs for give-up, supplement and prize renaming come from a stage dialogs header that this file doesn't include yet.

I'll add one handler per operation, following the existing NC-numbered naming, and route their results through apply so the stage reacts in one place. Restart asks for confirmation via m_services.messages.ask before calling m_session->Restart(). If the layout is dirty, it first saves it with WriteConfig so nothing is lost. The three dialogs each call stopRollingForSettings first so they don't open over a spinning stage. Give-up and supplement receive a callback into apply, because they produce outcomes while open. Give-up also recomposes the marquee afterwards, since the winners changed. The prize-name dialog only needs the session and the message service.

The start-from submenu, NC5, is dynamic because its entries depend on the current award table. I'll rebuild it whenever the session emits a RebuildStartFromMenu action. It gets one entry per award up to AwardCount, each storing its index in data(). A separate DisableStartFromItem action re-evaluates enabled state via m_session->startFromEnabled per item. That avoids rebuilding the whole menu just to grey out awards. It probably matters that the session emits these at the right moments, which I need to check.

Restarting or jumping awards can change the batch size, so I'll handle a CheckSlotLayout action. When BatchSize is positive, it re-arranges slots if either condition holds: the settings can't be opened, or slotLayoutValid rejects the layout for the longest entry. A batch size of zero skips this entirely. The key handler gains F1, F3, F4 and F5, and the menu actions carry the same shortcuts with widget context so they aren't fired twice.

Tests should check several things. Each of F1, F3, F4 and F5 reaches its handler. Declining the restart prompt leaves session state untouched. NC5 holds exactly AwardCount items named after the awards with correct data. The disable action greys out exactly those items startFromEnabled rejects. CheckSlotLayout re-arranges only when the layout is invalid and the batch size is positive.